Printed year tables read poorly on long sheets. A readable sheet of many rows fills each page down and leaves only a few rows on the last page, which looks odd and wastes paper. Pages also carry no title, so a loose page does not say which table, place or year it belongs to. Any user text placed in a page header must print exactly as written, ampersands included. The header row of wrapped captions also needs a proper height, set once its contents are known. Rows should be spread evenly over the pages, with the header row repeated on each page.

Today the print planner takes the book, the sheet and a default font size, and decides only an orientation and a scale, or a fit to pages. Down the sheet, page breaks are left to the reader, which fills every page to the bottom. A sheet of a few hundred rows at a readable scale therefore ends with a short last page. The planner also assumes a fixed 0.7 inch side margin and fixed default row and column sizes. On the sheet itself, a row's height can only be set on the row just added, so a header row whose needed height is known only after the data is laid out cannot be fixed afterwards.

I want the planner to return its own row breaks when the sheet's page setup asks for even pages down. The number of pages should be what full pages would take, and the rows should be shared so that no two pages differ by more than one row. An alternative the code already offers is fitting the sheet to a set number of pages tall. That scales the print down, though, and defeats the readable point size, so explicit breaks at the planned scale are the better fit. The breaks stay empty unless the option is set, so existing sheets print as before. The number of breaks is capped at the most either file format allows.

The row height the planner counts must come from the file's own defaults, not a hard-coded 17 pixels. The planner's inputs probably become a small defaults struct holding the font points and the row pixels, which means every caller of PlanPrint has to move to it. The side margin moves into the page setup so the printable width follows the sheet. For titles, the page setup gains header and footer strings in the files' own field code. A plain text placed there needs each ampersand doubled, since "&P" would otherwise print a page number.

Edge cases. The repeated header row is not shared out, so row counting starts after it, and its height (60 pixels in the test) comes off every page. A sheet that already fits on one page down must get no breaks at all. For the row setter, an index below zero, or at or past the number of rows, has to throw out_of_range rather than write anything. The escaping function must double every ampersand, including ones already doubled, so "&&" becomes four ampersands and "&P" becomes "&&P". Hebrew text with quotes and backslashes must pass through unchanged.

The test for even breaks should run several shapes: portrait unscaled with 20-pixel rows, the same with 17-pixel rows to prove the defaults are used, a 40-column landscape sheet that scales down, and a 20-row sheet that stays on one page. For each, I rebuild the page height independently from A4 size, 1.5 inches of top and bottom margin, 96 pixels per inch and the plan's scale. I then check that the tallest page, with the header row added, fits that height, and that page sizes differ by at most one row. The page count should be no more than the full-page count plus one, and a small sheet should get no breaks. Before the option is set, the same sheet must return no breaks.

Beyond the tests, the writers need to emit the breaks, the header and footer, and the margin into both file formats. The year table code should set the header row's height by index after captions wrap and put the table name, place and year on every page. Those parts still need a look once the planner is in place.